Callers across the app, tools and benchmarks compare the result of saving a user database against the bare number 2 to mean "saved". The meaning is hidden, and a typo or a change to the code would go unnoticed. Every caller should test success through the named save result instead.

In frmMain::Lock the code closes the database when SaveCurUser returns 2 or no database is loaded. ReopenKeptDatabase warns with kKeptUnsaved when the result is not 2. The same literal appears in many other places: the save menu, TellIfNotSaved, ExitWork, the password change, restore, add user, the drop bookkeeping in dropSaved_, and the bench and sample tools. A named kSaveNotLoaded already sits right beside the bare 2 in some checks, so giving success a name in modMain follows the existing pattern. That is better than wrapping each check in a helper, which would hide the -1 and kSaveNotLoaded cases that TellIfNotSaved and ExitWork still tell apart.

The constant has to equal 2, so no behaviour changes. This includes MeasureLogin, whose own return of 2 is a separate exit code and stays literal. The header holding dropSaved_ needs to include modMainSession.h. The WriteUserFile comment should name the constant too. No new test is needed beyond the existing save paths still passing.